The numeric keypad plays the wrong keys. With Num Lock on, its digits act exactly like the number row, so keypad 2 plays whatever note the main-row 2 plays, and its minus acts like the main-row minus. Windows gives the keypad's digits, point and operators codes of their own, and the program should behave the same way. With Num Lock off, the keypad should keep acting as Home, the arrows, Insert, Delete and the rest. This should hold whether or not the platform reports physical scan codes, and on layouts whose decimal key writes a comma.

Today virtualKeyCode looks up the evdev code (the scan code minus 8) in evdevToVk when scan codes are known, and otherwise falls back to fromQtKey. The table has only two keypad entries: evdev 96, keypad Enter, which gives 13, and evdev 98, keypad slash, which gives 111. Every other keypad key goes to fromQtKey by design, because only the Qt key knows whether Num Lock makes it a digit or a navigation key. The catch is that fromQtKey has no notion of the keypad. Keypad 0–9 come out as 48–57, the same codes as the number row, and the keypad operators fold into the main row's punctuation codes. So the number row and the keypad land on the same notes.

The keypad has to be recognised before any lookup happens, and its code then has to come from the Qt key. A static entry per scan code can't do the job, since one physical key needs two codes depending on Num Lock. My plan is to keep a short list of keypad evdev codes: 55, 71–83, 96, 98, 117 and 121. A key in that list goes to a new fromKeypadKey instead of evdevToVk. That function maps Qt digits to 96 + n, asterisk to 106, plus to 107, minus to 109, period to 110 and slash to 111. Comma also maps to 110, since some layouts put a decimal comma on that key. With Num Lock off, Qt reports Home, the arrows, Insert, Delete and so on, and those keys fall through to fromQtKey. They then keep their ordinary codes, as Windows gives them. I'll drop the Enter and slash entries from evdevToVk, which takes the table from 94 to 92. Keypad Enter should probably still come out as 13 through fromQtKey, but I want to check that namedToVk handles Qt::Key_Enter.

Some platforms don't give trustworthy scan codes. For those the only signal is Qt::KeypadModifier, so virtualKeyCode needs the event's modifiers. It will pick fromKeypadKey when that flag is set and fromQtKey when it isn't. That changes the signature of the three-argument virtualKeyCode, so the declaration and its comment in the header have to change too. The header will need qnamespace.h for Qt::KeyboardModifiers. The QKeyEvent overload passes event.modifiers() along. Any other caller of the scan-code overload, most likely the keymap table test, has to pass modifiers now.

Keypad equals has no Windows code, so it should return 0, a key with no code, rather than fold into the main-row equals. With scan codes known, a keypad scan code always goes through fromKeypadKey, whatever the modifiers say. I prefer the physical code whenever it can be trusted. Some keys in the keypad list may also appear in evdevToVk; the early check shadows them either way, so that's harmless. std::find over eighteen ints costs nothing, and it needs <algorithm>.

Some players use the keypad for navigation or for notes. After this change, pressing a keypad digit with Num Lock on no longer plays the number row's note. Whether 96–105 play anything is up to the note mapping elsewhere, and I'll check it so that I don't lose a note silently. With Num Lock off, keypad Home and End still change the instrument, and Page Up and Page Down still transpose, because they come out as the ordinary codes.

The tests need to pin down several cases: every keypad digit, operator and point with scan codes known and Num Lock on; the same keys with Num Lock off, giving Home, the arrows, Insert and Delete; the KeypadModifier fallback without scan codes, compared with the same Qt keys without the modifier, which still give main-row codes; keypad comma giving 110, keypad equals giving 0, and keypad Enter. The keymap table test looks like the right home for these.